If a dialogue box's wait is abandoned while the box is still on the draw list, starting another box should replace it rather than stack a second one. The old text and portrait must not linger, so the screen shows exactly one box.

A say box started with EV_SAY_RIGHT_CLICK and portrait 7 puts a box on the draw list, and probably a portrait sprite too, recorded in game_->sayPortraitSprite. If game_->scriptWaiting is cleared before the player dismisses it, the box stays on the list. The next box-producing event, such as EV_GIVE_ITEMS, probably adds its own sprite next to the stale one, and the old portrait pointer may stay set. I need to check how each event creates its box, and make sure that starting a new box first removes any existing box sprite and portrait from the draw list and clears sayPortraitSprite.

The test should cover both directions. Going from a portrait box to a gift box with no portrait should leave one sprite and a null portrait pointer, which catches a leftover portrait. Then a second say box after another abandonment should bring the count back to two. Each start should still return 1.